The mode table initializer in the file-open code has inconsistent padding between its entries. This makes it differ from the project's usual formatter output, so formatting checks flag it and later edits produce noisy whitespace churn. The table should be laid out the way the formatter expects, with no change in behavior.

The kModes array holds six FileOpenRequest entries, covering modes 1 through 6. Each entry gives an access kind, whether the file is created when missing, and whether it is truncated. The entries sit three to a row, but the padding after each comma is wider than needed. That matches neither the compact style of the neighboring kSharings initializer nor what the formatter would produce. I will re-align the two rows with only the padding the formatter's column alignment needs. That means single spaces in the first row, and a little extra after the shorter entries in the second row so the columns still line up.

The values and their order must stay exactly as they are: Read/Write/ReadWrite without creation, then Write with truncation, Write with creation, and ReadWrite with creation. Mode numbers index into this table, and a reordering would silently change how files open. Whitespace alone changes nothing the compiler sees, so no new test is needed. Existing tests that open files in each mode should still pass, and running the formatter check afterward should report this file as clean.